The log synthesizer can inject faults into a log, such as garbage, stray markers and mixed layouts, but it cannot produce an engine that exceeds a limit. We are adding findings, which are limit exceedances reported per flight, so we need logs with known exceedances to check them against. The generator should be able to place, in every flight long enough, the same few exceedances at fixed seconds from the flight's start: hot oil, low oil pressure, a hot cylinder and a shock cooling. Its report should say which flight and which timestamps each one covers.

Today `fly` steps each flight, calls `sample_instruments` for every second, and passes the fields straight to `emit`. `synthesize` calls it twice. The first run only counts records so that faults can be placed. The second writes the records and fills `report.flown`. Nothing ever pushes a value past a limit on purpose, so a findings detector has nothing known to find. I want an option, `o.exceedances`, that rewrites the sampled fields at fixed seconds into each flight before they are emitted, plus a list in the report of what was injected where.

I fix the scheme in a small table of injections, each with a name and a first and last second of the flight. Oil temperature is set to 260 F from second 600 to 719. Oil pressure is set to 150 in the raw field, which the help text calls 15 psi, from 900 to 919. Cylinder 3's CHT, `tc[8]`, runs 90 F hot from 1200 to 1499, and its EGT, `tc[2]`, gets 200 F more for the first 100 of those seconds. Cylinder 5's CHT, `tc[10]`, drops 2.5 F per second over 1700 to 1819: down for 60 seconds, then back up by the same path, so it returns to normal at the last second. Both engine monitors get the same treatment when present, since each is an optional `TelmFields`. Adding to or subtracting from a `uint16_t` can wrap, so every offset is clamped to 0..65535 before it is stored.

Keying on `flight.seconds` rather than a record index keeps the injections at the same place in every flight, which is what the help text promises. The injection draws nothing from `rng`. That matters because the counting run and the writing run must produce identical flights and record counts, or the faults land on the wrong records. The counting run still injects, but it passes a null list, so nothing is recorded.

An injection is reported only when the flight actually reaches its last second. That is the check `flight.seconds == j.last`. A flight that ends partway through the window gets the altered values but no report entry. I need to check that this is acceptable, or keep test flights long enough. The entry's first timestamp is computed backwards from the last as `t - (last - first)`, which holds because `t` advances by one per second within a flight. Flights are numbered `flights + 1`, 1-based in the order flown. The windows do not overlap and the table is in order of first second, so appending at each window's last second gives the order the report field's comment claims. One thing still needs a look: when the file wraps and early records are skipped, the report probably still lists exceedances whose records were not written.

Beyond this file, `SynthOptions` gains the flag and `SynthReport` gains `exceedances` with the `Exceedance` struct. The command line gains `--exceedances` and its help text. `fly` gains an extra parameter, so both call sites change. `format_report` prints one line per exceedance with the flight and the timestamp range.

A test should cover several things. Without the flag, the output and report are unchanged. With it, every flight that reaches second 1819 gets four entries with the right names and spans: 120, 20, 300 and 120 seconds inclusive, so the timestamps differ by 119, 19, 299 and 119. The written records carry 260 and 150 in the oil fields inside the windows. Cylinder 5's CHT is lowest, 150 F down, at second 1759. The same seed gives the same faults with the flag on. A final end-to-end check runs the converter with a profile holding matching limits and confirms it reports those findings in those flights.